The card's text arrives in pieces that can cut a line, and more than one observer reassembles lines on its own. Each does it slightly differently: telemetry keeps a tail and drops it past a limit, while MachineInfo builds a partial line. Observers should get whole card lines, with one agreed rule for where a line ends, so that they cannot drift apart.

Today TelemetryObserver::OnCardText appends each piece to textTail_ and scans it for CR or LF. Any finished line starting with "PART ERROR" goes to cardErrorLine_. It then erases what it consumed and clears the tail once it passes kCardLineLimit (1024). MachineInfo does the same job character by character in partialLine_. That gives two buffers and two sets of rules: MachineInfo has no length cap, and telemetry does not skip blank lines, though those can never match the prefix anyway. StatusCycle will split the text once and announce OnCardLine for each line after its line end, with an empty line not counting as one. So here I drop textTail_ and the limit, and override OnCardLine instead, keeping only the prefix check with starts_with.

Now that splitting happens upstream, a line cut across two pieces, CR LF pairs and the long-tail guard are StatusCycle's concern. They need a look there rather than here. The header loses textTail_ and declares the new override. A test should feed a "PART ERROR …" line split across two pieces and check that the line is published whole. It should also check that a line with text before "PART ERROR" is not taken.